Our VTIMEZONE output is being changed to write each observance's RRULE UNTIL in UTC, as RFC 5545 requires. Once that happens, the end-to-end placement check breaks on these files. The check reads each file's own zone rules through icalendar 4.0.3's to_tz, and that version passes a UTC UNTIL to dateutil together with the observance's floating DTSTART, which dateutil refuses. The check needs to keep placing events by the file's own rules when UNTIL is in UTC.

PlaceEventsOfEachFile builds a script from kPlacedEventLines, kPropertyValues and kPlaceByOwnZonesAndById and runs it over every calendar file. Part of that script places events by the file's VTIMEZONE as icalendar reads it. In 4.0.3, to_tz hands the RRULE text to dateutil.rrule.rrulestr. With UNTIL in UTC and DTSTART floating, dateutil raises an error. Later icalendar drops the UNTIL's zone itself. Now that the zone writer emits UNTIL in UTC, this path fails on our own correct output. Upgrading icalendar would also fix it, but that pins the environment. I would rather make 4.0.3 behave the way later releases do.

The kCheckZones script elsewhere gets the same shim. I add it here too, as its own snippet placed before the placement code so it takes effect before to_tz runs. The shim replaces the `dateutil` name inside icalendar.cal with a namespace whose rrule.rrulestr calls the real one with ignoretz=True, so the UNTIL's zone is dropped and the floating DTSTART is accepted. The shim reaches only icalendar's rrule use; the dateutil tzical path in the same script calls dateutil directly, so it is probably unaffected. A test should pin that events from files with UTC UNTIL values still come out with the same instants from every reader, across all layouts.